Saving a woven picture over an existing file on a nearly full disk can destroy the old file. The write appears to succeed because a small picture sits entirely in the file's buffer. Only the final flush hits the limit, and the half-written file still replaces the old one. When a save fails for lack of space, or for any other write error, the file that was there before must stay byte for byte as it was. The user must also get a clear message saying the disk may be full.

At the moment, savePicture opens a QSaveFile in plain WriteOnly mode and writes the bitmap bytes once. It checks only that write() returned the full size. For a small picture the whole byte array lands in QFileDevice's buffer, so write() reports success even when the disk has no room. The real failure happens in the flush inside commit(). As I understand QSaveFile, commit() goes ahead with the rename even if that last flush fails. The truncated temporary file then takes the old file's place.

I want the failure to surface before commit(). Opening the file with Unbuffered makes write() reach the system right away, so a full disk or a size limit cuts the write short at once. I also call flush() explicitly and treat a false result the same way. Checking commit()'s return value is not enough, because by then the old file is already gone. I then fsync the handle so the bytes are on disk before the rename. An EINVAL from fsync means the file system cannot sync, and I let that pass rather than failing the save. Any other fsync error is reported through strerror. Every failure path after the file opens calls cancelWriting() so the temporary file is discarded. The "short write vs. real error" message moves into a small helper, because both the write and the flush need it. That needs cerrno, cstring and unistd.h.

The test should use a picture small enough to fit in a buffer, under a file size limit smaller than the picture. It should pin down three things: the "disk may be full" message, the old file's bytes unchanged, and no stray temporary file left in the folder.